Three things in the month calendar and the alarm time dialog behave wrongly. Setting the calendar to the earliest or latest supported date (1 January 100 or 31 December 9999) should also select that date in the visible month view. When the shown month changes, day marks that were set should move to the same days of the newly shown month, not stay tied to the old month's dates. In the time dialog, clicking Clear with the mouse should leave keyboard focus in the time entry so the user can type straight away.

The calendar keeps its value as a Date and mirrors it into a view whose selectedDate the tests read. I expect the view still has its default date range, which probably does not reach year 100 or year 9999. Setting an edge value then either gets clamped or ignored, and the view disagrees with the model. The fix is to widen the view's minimum and maximum to the range the Date type accepts, rather than clamping the value. I'll pin this with a loop over both edges that compares selectedDate after each setValue.

Marks are stored by day of month, and refreshMarks applies them as text formats on concrete dates. When setMonth moves from February to March, the formats most likely stay on the February dates, so the March view shows nothing marked. Whenever the shown month changes, the formats have to be cleared from the old dates and reapplied to the same day numbers in the new month. Days 30 and 31 never had a mark in February, so they must stay unmarked in March. The test should show that markedDays is still 1 and 14 after the move, and that dayMark(1) really is true, so the existing check cannot pass just because every mark is false. Going back to February before the format checks keeps the rest of that test as it is.

For the dialog, the test currently calls clearButton().click(), which never moves focus, so it hides the problem. A real mouse click probably gives focus to the Clear button, and typing then goes nowhere useful. I'll switch the test to QTest::mouseClick and assert that focusWidget() is the entry. The Clear handler should return focus to the entry after emptying it. Escape must still close the dialog and keep the armed alarm unchanged.